Today, starting a run on a results file always wipes it. A run that is stopped or crashes midway cannot pick up where it left off, and its partial results are lost as soon as the next run starts. Nothing stops two runs, in one process or in two, from writing the same file at once and mixing their lines. Runs should be able to resume an existing file after its last complete line, ignoring a half-written last line. A second writer should be refused before it touches anything. What is written should be flushed to disk often enough that a record of progress beside the file can be trusted.

Right now `Create` opens the path with `O_TRUNC` and sets `FSize` to zero, so every run begins from an empty file. There is no way to open a results file as it is, no lock, and no way to flush to disk. The run writer only ever truncates and writes the header. For resuming I need an open that keeps the content and places writing at the end. I also need a way to learn how many complete lines survived, and a way to cut the file back to a known point. A sync is needed so that the run record written beside the file never claims more points than the disk holds.

I'll split `Create` into `Open` plus `Truncate`, so existing callers keep their behaviour. `Open` drops `O_TRUNC`, stats the handle to learn whether it is a regular file, sets `FSize` to its current length and seeks to the end. For the lock, the obvious choice is a classic `fcntl` record lock. But it belongs to the process: it is dropped when this process closes any descriptor on the file, which the plot or the editor does while reading results. It also does not conflict with another run inside the same process. An open-file-description lock (`F_OFD_SETLK`) belongs to this descriptor alone, so it avoids both problems. I only refuse on `EAGAIN` or `EACCES` and then throw a distinct `EResultsLocked`, so the writer can add the owning pid from the record. Other `fcntl` failures, such as a filesystem or a pipe that cannot lock, are let through rather than blocking the run.

`CountWholeLines` and `CutAfterLines` read through a separate read-only descriptor, because the main one is write-only. Both count `'\n'`. Lines end in CR LF, so the LF closes each one, and bytes after the last LF form a torn line that is not counted. `CutAfterLines` stops scanning the moment it has seen the requested number of line ends, then truncates and seeks the write handle to that offset and sets `FSize` to match. If the file holds fewer lines than asked, the loop runs to end of file and the offset covers everything, torn tail included. So callers should probably never ask for more than `CountWholeLines` returned, and that needs a look in the resume path. The count includes the header, which is why the writer cuts after one plus the number of points.

Devices and pipes need care. `Truncate` only calls `ftruncate` and `lseek` for a regular file, but it resets `FSize` in every case. `CountWholeLines` returns zero for anything else, and `Sync` uses `fdatasync` only on a regular open file. The header gains the new declarations, the exception and the `FRegular` member. The `FSize` comment changes from bytes written since `Create` to the file's length as written. The run writer switches to `Open`, then calls `StartOver` or `GoOnAfter`, and checkpoints with `Sync` before each record write.

Tests should pin down several things. `Create` still empties an existing file. `Open` keeps the content, reports its length and appends at the end. A second `Open` of the same path in the same process throws `EResultsLocked`, and the lock survives opening and closing another descriptor on the file. `CountWholeLines` ignores a torn tail, and `CutAfterLines` removes exactly that tail so writing continues cleanly. Finally, `/dev/null` opens and `Truncate` on it does not throw.